The theme library offers two ways to read a theme folder. One is a plain loader that returns only the themes. The other is the listing loader the Style page uses, which also marks which themes are the user's own. The plain loader now exists only for tests, so the tests check a reading path the app never takes. The plain loader should go away, with its file-order and encoding promises kept in the listing loader's documentation. The theme-file tests should then check what the Style page actually lists, so they stay meaningful.

Right now `LoadThemes` builds a vector of `ListedTheme` by calling `AppendFolderThemes(theme_folder, nullptr, listed)`, then strips each entry down to its `CoordinateTheme`. `LoadListedThemes` sits beside it and is the loader the Style page uses. It returns the themes of `theme_folder` and then, when the user's themes are kept in another folder, those of `user_theme_folder`, each marked with whether it is the user's own. So the same folder scan sits behind two public entry points. The header documentation for the scan itself (`*.ctm` files in file-name order, UTF-8 when valid else CP932, never failing) is attached only to `LoadThemes`.

As far as I can tell, `LoadThemes` only survives in the tests, and I will confirm that with a project-wide search before deleting it. Keeping it means the tests check a call shape the app never uses, with a null user-folder argument where the real listing passes one. I will remove the declaration and definition and move the scan description onto `LoadListedThemes`. After the move, its comment says that each folder's files are read in file-name order, each as UTF-8 or CP932, and that an unreadable folder or file contributes no themes. The promise is unchanged; it now lives on the function that honours it in practice.

I could rewrite every test to call `LoadListedThemes` directly and index `.theme`. A small helper in the test's anonymous namespace is cleaner, though. I'll call it `Listed(folder)`, and it calls `LoadListedThemes(folder, folder)` and moves each `theme` into a `ThemeList`. Passing the same folder twice mirrors the portable case, where the user's file lives in the theme folder itself. That is exactly the case the `AppendUserTheme` tests exercise when they write `userat.ctm` into their temp dir. The existing assertions on sizes, indexes, titles and equality with `CaptureTheme` then read unchanged.

The edge case I need to think about is that same-folder call. If `LoadListedThemes` read `user_theme_folder` whenever it was non-empty, every theme would appear twice, and the size assertions would catch that. Its comment says the second folder is read only "when the user's themes are kept in another folder", so I expect the single-scan behaviour. I still want to re-check the body's equality comparison against how the Style page computes its folders. A missing folder should still give an empty list, and a `.ctm`-named directory and a `.txt` file should still be skipped.

Beyond the header, source and this test file, any other caller of `LoadThemes` must move to `LoadListedThemes`, and I'll grep to make sure none remain. The `LoadThemes` test suite names become `LoadListedThemes`, so the test report matches the function under test.

The tests should pin down a few things. Files are read in name order across encodings, so `a.ctm` in UTF-8 comes before CP932 `b.ctm`, then "C". Non-ctm files and directories are ignored. A missing folder yields nothing. After `AppendUserTheme`, reading back through the Style page's path returns each written theme exactly once, in file order, with the silver default background intact.